The small button in the corner between the view's two scroll bars should give the same view as choosing "Best Fit" from the zoom box, but today clicking it does not. The zoom value, the scroll position and the text in the zoom box should all match what the box item gives. Separately, Zoom Forces In and Zoom Forces Out in the View menu should show the resized force arrows at once. The display should not wait for the event loop to catch up, since anything reading the picture straight after the command currently sees stale arrows.

In the TView constructor, the zoom box's activated signal goes to ZoomCBClick, and each scroll bar's valueChanged goes to ScrollBarMainScroll. Nothing connects the corner button FScrollBestFitSB, so clicking it probably does nothing. I'll connect its clicked signal to a lambda that calls BestFit() and then PostZoomText(), so the box's text follows the new zoom. I could fake a selection in the box and call ZoomCBClick, but that ties the button to the box's item order and wording. Calling the same two steps directly is clearer, and the comment beside the connection says what it mirrors.

For Zoom Forces In and Out, the menu handlers probably change the arrow scale and only schedule a repaint. That leaves the back buffer holding the old arrows until events are processed. I need to check those handlers and make them redraw the back buffer synchronously. I also need to confirm that In followed by Out returns exactly to the starting scale, because the test compares whole images for equality. If the redraw reuses an open painter, the pen width must be refreshed when the mapping changes. Otherwise a pen that was a hairline at a small scale stays a hairline. The canvas test for a new mapping taking the new pen width covers that case with a painter open and closed.

The button test picks the Best Fit item and records the zoom, top-left and box text, asserting the zoom is not 1500. It then zooms to 1500 around (100, 900), confirms the view moved and the button is visible, and clicks it. It expects all three values back. The forces test takes the back buffer after BestFit and processEvents, then triggers the menu actions without processing events. In must change the image, Out must restore it exactly, and a second Out must differ from both earlier images.